Asking the sector reader for a sector that starts at or beyond the end of the file misbehaves when the file is held whole in memory: it hands back a pointer past the held bytes rather than failing. Such a request should always be refused with the usual "damaged or not an OLE compound document (sector past the end of the file)" error, whether the file is held whole or read in part.

The fault is in inHead(). It computes the sector's start as (s + 1) << m_shift and its end as the smaller of start plus a sector and m_size, then accepts the sector when that end fits in m_head. For a sector starting at or past m_size, the end clamps to m_size. When the head is the whole file, that always fits, so cached() treats the sector as present and returns an address past the buffer. I will also require start < m_size. Then such a sector is no longer in the head, and fetch() reaches its existing offset >= m_size check and throws. sector() currently returns whatever cached() gives after fetch(), possibly null. I want it to throw, not return null, so callers never get a null sector.

The message is needed in two places, so I will move it into a private [[noreturn]] helper. Marked that way, sector() can end in the throw with no dummy return. The header comment on sector() should say it throws for a sector past the end. A test should build a SectorFile over a whole small file and over a partly read one, ask for a sector past the end of each, and expect PropertyError, not a pointer.